Setting a password or SNMP community on the controller now puts the new secret on the snmpset command line, where other local users can read it from the process list. Secret values should travel without appearing in any command's arguments, while ordinary sets keep working as before.

Today every set goes through build with the value appended as arguments: the type and the text after the module-qualified object name, and the program is snmpset. For psMenuPassword, the community settings and the v3 auth passwords, that puts the secret in argv. snmpset has no way to read the value from stdin, but snmptest does. It takes the same options and reads requests interactively. So I am adding a path where build emits snmptest with an input block: $S, the full object name, type d, the bytes as decimal, a blank line to send, then $Q to quit. The object also moves to stdin, and only the options and the address stay in the arguments. I could have kept snmpset and let the private snmp.conf carry the value, but the conf has no place for a set value.

The decimal form avoids any quoting or escaping of the bytes. snmptest only takes a limited line whole, so I cap the value at input_limit, 48 bytes, and reject empty values. Callers need secret_object to route the password and community objects here. Tests should pin the exact stdin text, the missing value in the arguments, and the invalid command for 0 and 49 bytes. Test helpers for loading the scenario move into Snmp_Scenario so they can be shared.